When an installation makes its private temporary folder, there is a moment before it locks that folder. If another installation scans for folders left by killed installations in that moment, it takes the new folder for a dead one and may remove it. The running installation then goes on using a vanished folder, or blocks waiting on the other's lock. Instead, it should give the folder up without waiting, make a fresh one, and still produce its temporary files.

Today makeTempFileName makes the folder with makePrivateTempFolder and sets tempFolder_ at once. It then opens the host path and calls flock with a blocking LOCK_EX, ignoring both failure and the result. There is a window between the folder's creation and the lock. A clean-up by another installation in that window sees an unheld folder, locks it itself and removes it. Our blocking flock then waits behind the other's lock. Worse, we keep a tempFolder_ whose folder is already gone, or whose name may lead to another folder. Files beside targets had the same problem and already solve it with a non-blocking lock plus a check that the name still leads to the locked inode. I plan to move that helper into the shared file-replace code as lockWhatWeMade, with an optional stat output, and reuse it here rather than write a second copy.

So I loop while tempFolder_ is empty. On each pass I make the folder, open it with O_NOFOLLOW, and try lockWhatWeMade. If it fails, I close the descriptor and try again. I only commit tempFolder_ and tempLock_ once the lock is ours. A failed open now returns -1. To avoid spinning forever I stop after 100 attempts. The test hooks flock so that another SystemInstaller runs rollBackInterrupted right at our lock. It should check that the folder was unlinked and that makeTempFileName still returns 0 with a file that exists. The flock and open hooks move into a shared call_hooks helper so both test programs can use them.